The header comment of the combine-matrix-list test file says it covers indices that name no matrix or that 8 bits cannot hold. The file's test contents should decide whether that claim stays. If those cases are no longer here, the comment should describe only the one-hierarchy and multi-hierarchy palette tests on hand-built rigs, so readers are not misled about what is covered.

The file opens with a two-line comment for kaCombineVertexBlendMatrixListAttrs. It lists palettes of one and of several hierarchies on hand-built rigs, plus indices that name no matrix or that 8 bits cannot hold. The test I can point to, PalettesOfOneHierarchyShareTheCombinedList, fits the first part. I need to go through the rest of the file and confirm no test checks out-of-range or over-8-bit indices. Those cases probably live in another test file now, and I should check where. If they are gone from here, I trim the comment to one line that names only the palette scenarios.

While I'm here I also tidy the anonymous namespace. I drop the blank line after its opening brace and the one before its closing comment, so the Indices alias and the combine helper sit directly against the braces. Neither edit changes behaviour. The helpers palette, jointChain and combine, and the runPass call, stay as they are, so no new test is needed. The existing tests should still build and pass.